The two zlib inflation paths, inflateExactly and decodeInOnePass, each set up their own z_stream by hand. Each repeats the init check that throws an invalid-bitmap error and carries its own local cleanup struct. This duplication makes it easy for the two paths to drift apart. I want one shared way to start and end an inflater, with no change in behaviour: a failed start is still an invalid bitmap, and the stream is always ended.

Right now, inflateExactly and decodeInOnePass both zero a z_stream and call inflateInit. On anything other than Z_OK they call invalidBitmap(). Each then declares an identical local struct End that holds a pointer and calls inflateEnd in its destructor, so the stream is released on every exit path, including the throw from invalidBitmap partway through. The code is duplicated, but it is correct. The order also matters: the End object only exists after a successful init, so inflateEnd never runs on a stream that failed to initialise.

I'll lift this into one small RAII type next to the helpers. It owns the z_stream, starts it in the constructor, and ends it in the destructor. Each call site then keeps a reference to the member, so the rest of the inflate code stays the same. The type is non-copyable because a copied z_stream would be ended twice. I'm not using a std::unique_ptr with a custom deleter, because a plain member avoids a heap allocation and keeps the "cannot start means invalid bitmap" rule in one place.

One subtlety is that if inflateInit fails, the constructor throws, so the destructor never runs. That matches the current order. Existing tests on damaged, short, and over-long streams in both paths should keep passing. If a test can force an init failure, it should check that the failure still surfaces as an invalid bitmap.